The timing-page code (final playback, nudge and placement sessions, and their previews and tests) still uses the old prefixed type names: MSongSettings, ITimingPlayer, MRwRenderer, MCdgDecoder, MKaraokeWord and so on. These are inconsistent with the rest of the codebase and hard to read. Move these headers and sources to the plain names now used for the song, timing player, CD+G renderer and related types, with no change in behaviour.

FinalPlayback's header forward-declares MSongSettings and MRwRenderer. It takes an MSongSettings&, an ITimingPlayer& and an optional MRwRenderer* preview, and stores them as m_song, m_player and m_preview. The types have been renamed to Song, TimingPlayer and CdgRenderer. So the forward declarations, the constructor signature and the member types must all follow, or the header declares types that no longer match. This is a pure rename. Holding references and a non-owned pointer is the right design, and no behaviour changes. I could alias the old names with typedefs, but that would keep the clutter alive, so I rename outright.

The same edit applies to the .cpp: MCdgDecoder becomes CdgDecoder, and MKaraokeLine and MKaraokeWord become KaraokeLine and KaraokeWord. It also applies to NudgeSession (where IMAGE_STRUCT and MTextTypeVer5 become PageRecord and TextTypeVer5), PlacementSession, PlacementPreview, and CdgTimingPlayer, which now derives from TimingPlayer. The tests need the new names too. A clean build plus the existing FinalPlayback and Placement tests passing unchanged is the check I rely on.